When an XML file whose declaration names a single-byte encoding such as ISO-8859-1 is loaded and saved, the text is written back as UTF-8. The declaration still names the old encoding, so accented characters get more garbled on every later load and save. Saving should write the file back in the encoding it was read in.

Right now LoadFile lets pugixml detect the input encoding and convert everything to UTF-8 in memory. Save then always calls Document->save with pugi::encoding_utf8 and keeps only the BOM flag. A Latin-1 file therefore gets its é written as two UTF-8 bytes under an ISO-8859-1 declaration. The next load reads those two bytes as two Latin-1 characters, and the damage grows with each round. The parse result already reports the detected encoding, so I store result.encoding in a new member next to HadBom and pass it to save. LoadFile resets that member to UTF-8 along with the other state, so a failed reload cannot leave a stale value behind. Rewriting or stripping the declaration is a weaker choice: it would change the file's bytes and its meaning.

The member needs a declaration and a default in the header, with a short comment. The test should write a Latin-1 file containing a 0xE9 byte and then run load and save twice. Each round it should check that ReadText returns the UTF-8 "Café" and that the file's bytes match the original exactly.